Only one step can be undone today, and there is no redo: each new step overwrites the previous step's undo copies. Users want a multi-level undo and redo history for analysis edits. Each committed step should stay undoable under its name, and undoing a step should keep what is needed to redo it. This must hold across crashes and reopens.

Right now the chunk file keeps a single undo file. A step saves each frame's prior contents there on first write, and the file set replays those copies to undo. The next step empties that file, so only one level survives. To build a history, each chunk file has to hand its step's copies to a per-step file (B.step-<id>.noindex). Giving the data a second name rather than copying it keeps this cheap. After that the undo file can be emptied.

Undo and redo then run as ordinary steps. writeCopiesFrom reads a level's copy file and writes each frame's first copy back. It writes in frame order so consecutive frames can be grouped into blocks. By default the writes go through the normal copy-saving path, so the undo step's own copies become the redo. With keepCopies false, the frames are written in place without copies. A missing file counts as an empty level. A short read of a whole copy is reported as damaged data, not skipped. I also need stepCopyPath and a static dropCopyFile, which clears both the file and its kept checksums, so that pruning old levels or redo levels can remove them.

Tests should cover several undos followed by redos, restoring exact frames, a frame copied twice using its first copy, and a damaged copy file failing cleanly.